The code compares `OptionFrontend` with bare integers such as 6 to pick the planning "C" front-end. A reader cannot tell what 6 means without finding a comment in a header. These checks should name the front-end they test for so their intent is clear and they stay correct if the values change.

In `KRULE::save` and `KRULE::translate`, the test for action language C is `OptionFrontend == 6`. It decides the `languageC` flag when saving a rule. It also decides whether, in the if-part of a causation rule that has a head, each literal's `naf` and true negation get flipped. The only place that says what 6 means is a comment next to the `extern int OptionFrontend` declaration, and the same magic numbers appear in the reader, the declaration processing and the option checks. I'm adding a named enumeration of the front-end values in the header that declares `OptionFrontend` and using its names everywhere. I'm keeping the values the same so that whatever sets `OptionFrontend` from the command line still works, and I'm leaving the variable as `int`.

This file only needs 6 replaced by `FRONTEND_PLANNING_C`. Behaviour must not change. A test should confirm that planning with C still flips the if-part literals of causation rules with a head, and that K does not.